The windows that run their own steps (the prediction window, the odds window, the realtime menu) run the step's work on the UI thread. They fall back on paced yields to keep the screen alive. While a download runs, its progress dialog cannot reliably ask the step to stop, and a close request is answered through a blocking question box. The work should run off the UI thread so the window stays responsive. The download dialog's stop should reach the running step. A close during a step should still ask whether to stop and then close once the step has ended.

Right now RunOwnStep marks the window as running and turns its buttons off through a small guard object. It opens a ScreenPacer::Step and then calls the work, either through step_runner_ or directly. When the work returns, the guard's destructor turns the buttons back on and tells stop_ that the step ended. All of this happens synchronously on the window's thread. KeepOpenWhileRunning asks its question through Ask, which blocks. BeginProgress creates a DownloadProgressWindow but never connects anything to it, so the dialog has no way to reach the step.

I want the work to run on a worker thread. RunOwnStep then becomes asynchronous: it takes a StepWork and an optional `then` callback, and the buttons must stay off until the work has returned and `then` has run on the window's thread. The StepRunner signature changes to match MainWindow::StartStep. StartStep returns a StepThread& so the window can keep a pointer, run_, through which it requests a stop. Without a runner, the window owns its StepThread in own_run_. The thread's ended callback first moves own_run_ into a local, so the thread object is destroyed after `ended` returns rather than while its own callback is still running. StepThread::Ended joins the thread before calling back, and the local destroys it afterwards. In both paths `ended` clears run_ before running `then`, so a stop request that arrives late finds no run to signal.

Since the step runs elsewhere, blocking questions are wrong here. The close question goes through OpenBox, a non-blocking box with an answered callback, and HoldBack gets a callback-taking asker. WindowHost also becomes a StepWindow, so the worker's forwarding host can post status and progress updates back to Controls() and open boxes through OpenBox. OpenBox shows the pacer's kept values first, so the box sits over up-to-date texts. stop_ needs a third callback that asks run_ to stop. BeginProgress connects the dialog's StopAsked to the same request.

Edge cases: a stop asked after the run has ended must do nothing, so every path checks run_. `then` must run before the buttons come back on. StepEnded must be the last call, since it may close the window. Tests should pin down that the buttons stay off until `then` has run. They should check that StopAsked and a Yes to the close question both reach RequestStop. They should also check that the window closes only after the worker has ended.